Pictures with an embedded colour profile lose it on the way through the main window. A file opened into a slot, a picture pasted from the copy buffer, a copy to the clipboard and a saved file all carry only pixels, so wide-gamut pictures come out with wrong colours. The joined picture's colours should follow it from reading to writing. The user also wants a tool-bar choice to force sRGB output instead of the automatic choice.

Today ReadOneFile hands its callback a bare unique_ptr<TGraphic> plus the file name. The loader's ReadPicture and Accept likewise return only the graphic, so any profile that ReadPictureFile finds is dropped at once. Downstream, WritePicture calls SavePictureFile with just the JPEG options. copybtnClick builds the clipboard data and pushes into Form4 from the bitmap alone. PasteFromBuffer passes Form4's copy straight into the document. My fix is to bundle picture, name and profile into one TNamedPicture. The slot document already uses this kind of record for batch loads, so I forward-declare it in the form header. I change ReadOneFile's callback to take that record, so the picture and its profile cannot drift apart. Adding a third parameter to the callback would not give that guarantee.

Everything that leaves the window then takes Document().JoinedProfile(): saving, the clipboard mime data and the buffer push. The buffer hands back its profile on paste. I add a srgbbox check box whose slot sets the document's colour space to SRGB when checked and Auto when not, wrapped in Guarded like mmxsseClick. An unreadable file must still yield a record with no picture and no crash. Tests should pin down that a profile survives open, save, copy and paste, and that toggling the box changes the output profile.